A property sheet should not change size depending on the page it opens on. Today its size follows whichever page is shown first. A wider or taller page met later either gets cramped or makes the window jump. Tab captions can also be cut short or pushed behind scroll arrows. Keyboard use is poor as well: a page should open with the focus on its first field, and Tab should go through its fields in the order they appear on screen, then OK, then Annuler. This matters for every sheet in the program that remembers its last page.

Today the sheet gives each page an empty slot widget with a zero-margin vertical layout, and a page's controls only arrive when its tab is first shown. The tab widget keeps Qt's defaults, so captions may be elided and the bar may scroll. Tab order on a page probably follows the order its template made the controls, not their place in the grid.

The size problem comes from that lazy building. When the dialog is first laid out, only the starting page has content. Opening on a small page gives a small sheet, and the large page is squeezed later. Building every page up front would fix the size but would change when pages get initialised. Instead I lay each page's template out in a throwaway probe widget and keep the largest sizeHint as the room a page needs. Each slot gets a spacer item of that size in a grid layout. The spacer acts as a strut: setting a minimum size on the slot would override what the real page asks for once it is there. The room can only be measured once the templates are known, just before the modal loop runs. So the slots are created with a strut, and the struts are resized and their layouts invalidated at that point. For the tabs, I turn off scroll buttons and eliding, which makes the bar force the sheet to be as wide as all captions together. The keyboard side, first focus plus a visual tab chain that ends on OK and Annuler, presumably goes through the tab-stop helper the sheet starts to use. I still need to check how it orders a grid.

This file gets the tests that pin all of this down. A small subclass of CPropertyPage takes a template ID and a caption, so pages can come straight from registered templates. I register three templates. One is a single edit. One is a large page with a label wider than the tabs and a second label at least 300 pixels tall. One is a grid whose controls are deliberately created out of visual order: second row first, then the first row's check box on the right, then its edit on the left. Each control gets an ID through SetControlId, which is why the WinUser header is needed. The checkbox, label, grid layout and application headers are needed too.

The size test opens the same three pages with start page 0, 1 and 2 and records the dialog size each time. All three must be equal. The long French caption checks the tab bar in the same pass. Each tab's rect must end within the bar's width, and it must be at least as wide as the horizontal advance of its text, so nothing is elided or hidden behind arrows.

The keyboard test opens a sheet on page 1, the grid page. It waits for the window to become active, because focus is meaningless before that. It then records the control ID of the focus widget five times, pressing Tab after each. The expected sequence is the first edit, the check box, the second edit, IDOK, IDCANCEL. That proves both the first field and the visual order, independent of creation order. A missing focus widget is recorded as -1 rather than crashing, so a failure reads as a wrong sequence.

Both tests call the registration helper. Registering the same IDs twice probably just replaces the earlier builders, but I should confirm that. The tests close the dialog from inside the modal callback, so DoModal returns on its own.